A unit's own test title that happens to begin with "Title" (for example "Title Pool 7" or "Titleist Country Club") is mistaken for a resaved file. Four of the unit's samples are then swallowed as header lines. The prefix stripping also removes "SubTitle: " or "Pool Area: " from the middle of a line. Only a header whose first four lines carry the four saved prefixes exactly, in order and at the start, should count as a saved file. Separately, the reader accepts files of any size or line count. It should refuse anything far larger than a unit writes, with an error naming the limit exceeded.

Today the reader decides a file is the saved form when the first line starts with "Title", even when letters follow. It then strips each prefix with withoutFirst, which removes the first occurrence wherever it stands in the line. So "Title Test" on a unit file takes the saved path. Its five header lines and the first four samples get split as if they were a nine-line header, and the samples are lost. A line like "x SubTitle: y" comes back as "x y". A lone "Title" line, or a two-line file "Title: T" and "SubTitle: S", is also read as saved, with title T and subtitle S.

The fix is to narrow the test rather than add exceptions around "Title". A saved header is exactly the four lines "Title: ", "SubTitle: ", "Estimated Evaporation Rate: " and "Pool Area: ". Each must sit at the start of its line, in that order, and all four must be present. I am putting that check in one place, savedheader::BeginsWithSavedHeader, so the reader and anything else that needs it share one rule. Each field then loses only its own leading prefix. "Estimated Evaporation Rate: Pool Area: 5" gives the rate "Pool Area: 5", and an empty value after a prefix stays empty. Letter case must match. With withoutFirst gone, nothing strips text from the middle of a line.

The header table in the tests has to change with it. The old cases that encoded the bad behaviour go: removal wherever the prefix stands, "Titles" as saved, and a unit title eating four samples. A two-line prefixed file was read as saved before. It now keeps the unit form with both lines in the other fields. In its place go a unit title "Title Pool 7" that keeps all five samples, and four prefixed lines out of order that stay a unit header. "Title" alone followed by three prefixed lines stays unit form, and a bare four-line saved header reads T, S, .1 and 9 with nothing after it.

The second concern is size. Open read whatever the file held, with no upper bound. I am moving the reading into ReadFile, which reads in pieces up to kMaxFileBytes. Reported sizes can't be trusted for this: a /proc file reports 0 and may never end. So st_size only sizes the initial reservation. I am also making the descriptor close on every exit through a small scope guard, instead of calling close by hand before each throw. Beyond the bytes, a file can be small and still hold a huge number of empty lines, so the line count gets a limit, kMaxLines, as well.

Lines must be counted the way the reader splits them. A lone CR, a lone LF and a CRLF pair each end one line. The boundary cases have to pin this down. Maximum-count bytes or empty lines read; one more of either is refused. One LF followed by the maximum count of CRs is over the limit. Half the maximum of CRs, then an LF, then another half reads, because the CR just before the LF joins it as one CRLF.

The test writes each case to a temporary file, opens it and checks one of two outcomes. A file within the limits opens without error. A refused file throws DataFileError whose message contains "too large to be a data file of the unit (more than N bytes)" or the same with "lines". Here N is the constant itself, so the message stays tied to the real limit. The UI-level tests probably need a look as well, for a device title beginning with "Title" keeping the panels' rate and area.